When a long series is reduced for plotting, the right-most segment can end at or beyond the right edge of the 0–100 plot range. It should land within the last pixel but stay strictly below 100, so nothing is drawn on or past the border.

The reduction test already loops over sizes N and target widths NP. It checks that the left-most segment starts within the first pixel, that the right-most segment reaches the last pixel (x1 greater than 100 − 100/kWidth), and that rendering the reduced segments matches the unreduced render with zero stray pixels. Nothing caps the right end from above. The test name promises the output "stays bounded", but an x1 of exactly 100, or a hair over it, passes. That is probably how the reducer places its last bucket or sample: scaling an index up to 100 in floating point can round onto the edge.

I'll fix the placement in the reduction code so the final x stays inside the range, and I'll pin that down here with an upper bound. I compare against 100.0F rather than 100.0 on purpose. If x1 is stored as float, a double just under 100 can round up to exactly 100 when stored. The check catches that case across every N and NP combination, though comparing against 100.0 would catch it just the same. I also keep the existing lower bound and the pixel-match check, so the fix cannot pull the end too far left.